The conversion test still uses the runner class's old names: DOSOutputs, its ReceiveOutputs signal and DOSOutputs::EndStatus. It also reads the progress display through pbValue() and lblPBCaption(). Those names come from old form controls and do not say what they mean. The runner is being renamed across the project, so this test has to follow, or it will stop building. It should still check the same end state: exit status, exit code, percentage and caption.

Right now TestConvRun::conversions builds the first stage command and runs it through a DOSOutputs object. It connects ReceiveOutputs to ProgressDisplay::objDOS_ReceiveOutputs, so the test drives the display the same way the program does. At the end it checks that the runner ended with EndStatus::Exited, that the exit code is 0, that display.pbValue() is 100.0 and that lblPBCaption() reads "结束 100%".

The runner class is becoming ToolRunner, in the header toolrunner.h. Its signal ReceiveOutputs becomes outputReceived and CommandOver becomes finished. ConversionRun and the runner's own test are switching to these names. I am updating this test to match: the include, the local variable's type, the connect call and the EndStatus qualifier. I am not adding a compatibility alias. That would keep both the old and new names alive, and the rename exists to get rid of the old ones.

The display accessors are also moving to plain names, percent() and caption(), and this test is where they are read. I still need to confirm ProgressDisplay declares them under those names. objDOS_ReceiveOutputs is being kept as it is for now, since ConversionRun still connects to it. The lambda's signature, which takes the chunk as QString&, stays as it is. All the assertions stay as they are: Exited status, exit code 0, percentages sorted with exactly one 100, the value 100.0 and the same caption text. That way the test still shows the renamed runner delivers output to the encoder display just as before.